The single-user log, a telemetry reporter, also holds the download engine's content-length cache, keyed by URL. That state does not belong in the reporter and couples telemetry to downloading. The log should hold only logging and run context, with no per-URL download data.

Right now `CSingleUserLog` keeps a `std::map<std::string, int64_t> contentLengths_` and exposes `CachedContentLength` and `CacheContentLength`. Both take `contextMutex_`, the same lock that guards `context_`, `logFilePath_` and `packageUrlWide_`. So a download-size lookup contends with reporter context reads, and anything that wants the cache has to reach the download engine through the log object. I could give the map its own mutex. That would fix the lock sharing, but the data would still sit in the wrong class. I would rather remove the members and accessors entirely and leave the reporter with only logging concerns.

Every caller of the two accessors still needs a look. If the download engine relies on the cache, it has to keep its own per-URL lengths. Otherwise it probably re-queries the length on each request. Callers have to compile against the slimmer class. The download tests that cover resumed or repeated fetches should still pass. Nothing should check for the cache through the log anymore.